Dropping an item on an equipment slot in a store that cannot take it, such as a cap on the weapon slot, currently does nothing at all. The player should be told who can't wield what and why, both in the log and in a box over the store page, since the store hides the log.

Today CStoreDlg::DropOnSlot checks m_member->CanEquipInSlot and just returns on failure. Nothing is logged, and with the store covering the log, the player would not see a message anyway. There is already a pattern for this: RefusesOrderOverPage logs a refusal and shows it in a CTextDlg over the page. But it takes a COrder, and equipping from the store is not an order. So I'm adding a sibling in the app, RefuseOverPage(actor, what, why, title). It appends "<name> can't <what>: <why>." to the log and opens a CTextDlg titled with the keeper's name, showing GetMessageLog().back(), the same way RefuseClick phrases its lines.

The reason comes from a new JudgeEquip verdict in the order rules. It checks, in order: the actor is summoned, the item doesn't fit the slot (with the slot name lowercased), and each attribute requirement. If none of those explains it, it falls back to "cannot use". The store passes it "wield " plus the item name and fit.Told(). The test should pin the exact wording "Wren can't wield Boatman's Cap: Boatman's Cap does not go in the weapon slot." and check that a CTextDlg is the current dialog after the drop.